Sound mapping rows currently apply to every channel, channel 10 included, so drum kit program changes get remapped like ordinary voices. There is also no way to target drum kits on purpose. Rows should leave channel 10 alone by default. A row should be able to name channel 10's kits as its source, catching its program changes whatever their bank. Validation must accept that marker, and its messages should stay consistent with the settings layer.

Right now SoundMappingRules builds one rule per row straight from MSBQ, PRGQ, MSBD and PRGD. "-" becomes kNoSoundValue and a program becomes its data byte. No channel set is given, so a rule presumably matches any channel, drums included. SoundMappingProblem walks its own column table (Quell MSB, Quell PRG, Ziel MSB, Ziel PRG) and checks each field against 0–127 or 1–128. It would reject a drum-kit marker as a source bank. I also don't want two validators to drift, so the check moves to settings::ProgramsProblem and this function just returns its Text(). Its exact rules and messages still need a look on the settings side.

For the rules, a helper sets Channels on each one. A row whose MSBQ equals settings::kDrumKitBank gets channel 10 only (index 9) and a source bank of kNoSoundValue, so any bank matches. Every other row gets all sound channels except channel 10. The SoundMappingRule and kAllSoundChannels definitions need checking. Tests should pin down four things: an ordinary row ignores a program change on channel 10; a drum row catches one with any bank there and nothing elsewhere; "-" still maps to no value; and a drum marker passes validation while out-of-range values are still reported.